Starting a program from an app link (brambly://…) gives no sign of life while it downloads, and a failed download just ends the process with exit code 1 and says nothing. Instead, an app link should open its window at once with a line saying the program is being downloaded. If the download fails, the window should say so and stay open until the user closes it. Text must still work from a program's very first statement, and a program that quits immediately must still exit cleanly. The start-up tests need to match this.

Today `AppLinkDownloadsFromTheSharingServer` runs four links against the loopback server: a good id, "bad", "unknown" (a 404) and an empty id. It expects the failing ones to return 1 right away and checks that all four requests arrived. Once a failed download keeps its window open until it is closed, the 404 and empty-id runs would block in `RunVumo`, because nothing here closes the window. So I drop those two runs from this test and from its list of expected requests. The closing case belongs in `WindowManagerTest`, where openbox can close the window, and I add a one-line pointer to it above the test. I keep "bad", which still expects 1. Probably its body arrives but is not a runnable program, so it fails outside the download path. I still need to confirm it doesn't hit the new waiting window.

The status line has to be drawn before any program exists, so text can no longer be loaded lazily on first use. The text libraries now load alongside the window's creation and the icon decoding, while the download library stays lazy. That raises two edge cases. A program whose very first statement calls `GetTextWidth` or `DrawText` must find text ready, which means waiting for the preparation rather than seeing it unfinished. A program that calls `Quit()` straight away must not exit while the loading thread is still running, which is why `Quit` now awaits the preparation first.

A new test, `TextWorksAtTheVeryStart`, covers both cases. It uses the existing recursion trick: if text measures zero or `DrawText` doesn't return 1, the program recurses without end and the run exits with 1. It also runs `kQuits` and expects 0. The late-use test keeps its body, but I rewrite its comment so it speaks mainly of the download library being loaded on demand, with text merely still working late.